A service process launched with /Start quits cleanly on SIGTERM or SIGINT, the same way an explicit stop does, but SIGHUP gets no such handling. Closing the controlling terminal should end a /Start process like a stop. A service running in dispatch mode, though, must ignore a hang-up and keep running, and only stop on a real stop control or SIGTERM.

Right now the /Start path treats SIGTERM and SIGINT as stop signals, and StopSignalsEndAStartProcessAsStopWould only loops over those two. A hang-up probably falls through to default handling, which kills the process without the orderly stop path that writes the usual stop messages. I want SIGHUP added to the set of signals that act like /Stop for a /Start process. It should not be mapped onto the dispatched service's stop control, because there a hang-up is not a stop request. That means the handling differs by mode. The signal must still be caught or ignored in dispatch mode, or the default action ends the service.

For tests, I'm adding SIGHUP to the signal loop in the existing /Start test. In DispatchModeReportsStartRunningStopPendingStopped, once LoadCommonServices has been logged, I send SIGHUP and check three things. The process must not exit within 500 ms. QueryServiceStatus must still report kServiceRunning. And "Received stop event..." must not appear in the logs. After that, SIGTERM still has to give the normal exit code 0 and the Start, Running, StopPending, Stopped sequence.